When zolm runs out of memory, for example exporting or saving a very large model, it often dies instead of printing its usual error line and exiting with failure. An allocation failure during startup escapes unhandled, and reporting it can itself need memory. Objects being torn down afterwards may also need memory. Separately, output still buffered for standard output when a command finishes is never checked, so a full disk can go unnoticed and the command still reports success. Out-of-memory and failed standard output should both end with a clear error line and a failing exit code.

Today RunZolm builds the CLI::App, registers the commands and parses the arguments, then catches EUsageError, std::bad_alloc and std::exception. The bad_alloc branch prints Format(msg::kCliErrorLine, "out of memory"). That line needs memory at the very moment there is none, because Format builds a std::string. The catch also only covers the inner part of the function. A bad_alloc while constructing the App or while formatting some other error line escapes RunZolm altogether. Worse, the unwinding is fragile. Some destructors allocate on their way out: a JSON document frees its nodes through a list of them. If such an allocation fails during unwinding, the process terminates rather than reporting anything. Finally, once a command returns, nothing flushes and checks whatever is still buffered on Out, so a write failure there stays silent.

My plan is to move the existing body into an anonymous-namespace RunCommandLine and leave it essentially as it is. RunZolm becomes a thin wrapper around it. The wrapper first holds a memory reserve: at startup it mallocs up to 128 MiB, halving while malloc fails but never trying below 1 MiB, and it installs a new_handler. On the first failed operator new, the handler frees the reserve and throws std::bad_alloc immediately. It does not retry the allocation, so the freed block serves the unwinding rather than more of whatever ran out. I use malloc and free rather than operator new so the reserve never goes through the handler itself. An untouched block costs only address space. The guard object restores the previous handler and frees the reserve when RunZolm returns, so callers such as tests get the process state back. If no reserve could be had at all, free(nullptr) is harmless and the handler still throws at once.

For the message itself I need a path that does not allocate. SayOutOfMemory splits msg::kCliErrorLine at its "%s" using string_view, and streams the prefix, a new msg::kCliOutOfMemory and the suffix straight to Err. This depends on kCliErrorLine actually containing "%s". If it did not, find would return npos and the second substr would compute npos + 2, which wraps to 1, and print garbage. A test should pin that the line is well formed. Both the inner and outer bad_alloc catches use this helper.

The outer wrapper also catches std::exception and prints it through Format. This covers a failure from CheckStdout, which is newly declared with TOutput. I call CheckStdout(Out) only when the code is not kExitFailure, so an error already reported is not followed by a second line about standard output. This change travels with the export and save paths that now stream through TOutput, so a large model is never held as one text. That makes running out of memory less likely, but it makes stdout write failures surface later, at the final flush, which is exactly where the new check sits.

Tests should cover several cases. Under a tight address-space limit, an export of a large model must end with the out-of-memory error line and a failing exit code, not an abort. Writing to a full device through standard output must fail the command with the cause. A successful run must leave the new_handler as it was before RunZolm.